Windows don't open reliably centred. The main window, the message dialog and the port-selection dialog each work out "centre of the screen" their own way, and they disagree. Some measure the whole screen, others only the usable area, and some ignore where that area starts. On a desktop with a taskbar at the top or left, or where the primary screen is not at the origin, the result can be off-centre. The main window should still honour a saved size and position, keeping the default for any saved value that is missing or unreadable. All three should centre the same, correct way.

Today three forms do their own centring. `FormMsg::Form_Load` and `FormComSel::Form_Load` take `primaryScreen()->geometry()`, the full screen including any taskbar. They move to `(width - w)/2, (height - h)/2`, so they never add the screen's x/y origin. `FormMain::ApplyGeometryFromIni` uses `availableGeometry()` instead. Its default branch adds `screen.x()` and `screen.y()`, but the branch that reads the ini does not. That branch builds the centred fallback without the origin, multiplies it into twips, then divides back by `kTwipsPerPixel`. So the same window can land in different places depending on whether `DEFAULT` is `"0"` and a position key is missing.

The cause is duplication: three hand-written formulas that have drifted apart. I don't want to patch each formula in place. I'd rather have one shared helper that the three forms call, which I'll call `platform::CentreOnScreen`. I intend it to measure the usable area and respect its origin, but I still need to check that its body actually does both. Then the two dialogs' `Form_Load` become a single call, and their `QGuiApplication`/`QScreen` includes can go.

For `FormMain`, the two branches share most of their logic, so I'll merge them. A `fromIni` flag replaces the outer `if`, and the `MAXIMIZED` early return stays as before. A small lambda returns an optional pixel value per key. It returns nothing when `fromIni` is false or the value doesn't parse, and otherwise returns the twips divided by `kTwipsPerPixel`. The window is then resized with the default as the fallback, with the 200 and 150 minimums kept. After that it is centred by the helper, and finally moved to the saved `LEFT` and `TOP`, falling back to the current `x()`/`y()`. The centred position is used only where a key is absent or unreadable, with no twips round-trip.

Some edge cases change. The default branch now also passes through the 200/150 minimums, which should be harmless if the defaults are larger, though I'll check `kDefaultWidthTwips` and `kDefaultHeightTwips`. If only one of `LEFT`/`TOP` is present, the other axis is centred, as before. Centring has to happen after `resize`, because the helper presumably reads the widget's current size. In the dialogs it still runs at `Form_Load` with whatever size they have then. I also need `<optional>` and `<algorithm>`, which the file may or may not already include.

A test should use a screen whose available area is offset from the origin. It should check that both dialogs and a default-configured main window come out centred within that area. It should check that full ini geometry is restored exactly, and that a missing `TOP` centres vertically while keeping the saved `LEFT`. Finally, it should confirm that `MAXIMIZED` still wins over everything else.